The switch table is one loose record per row: a kind tag next to separate slots for a flag, a custom value, a text and a choice. Only some slots matter for each kind, and nothing ties the slots to the tag. The switch tooltips in the compile window rebuild the switch text and switch word on their own, so they can drift from what the tool lines write. The wad-list tooltip also assumes a row exists. I want each kind of row to carry only its own data, and the tooltips to take their wording from the same source as the lines.

Today `ToolSwitch` is a single struct holding `kind`, `option`, and member pointers `flag`, `value` and `text`, plus `choice` and `choices`, most of them null for a given row. `SwitchTips` finds a control's row with `findSwitch` and a lambda that compares one of those pointers to the control's field, for example `r.flag == field`. It then builds the tooltip text itself by trimming `row->option` or the chosen entry of `row->choices`, and it takes the word as the first space-separated piece. The one exception is the pair's buttons, which ask `row->switchWord()`. Later, `show` ignores the stored word altogether and recomputes it from `tip.written`. So the window has two ways of naming a switch, and neither is the code the line writer uses.

I'm turning `ToolSwitch` into a `std::variant` with one struct per kind. Each struct holds just what its kind uses: its `option`, its typed `field`, for values a `form`, and for choices the `texts`. The shared wording moves into free functions that take a row and a button index: `SwitchText` for what a control writes without blanks, and `SwitchWord` for the bare switch. The line writer already switches over kinds, and a visitor there keeps it exhaustive. I considered keeping the struct and adding a validation pass over the tag and slots. That still leaves every caller guessing which slot is live, and the variant makes a mismatched slot impossible to express.

In `SwitchTips`, a small `writing<Row>(field)` helper returns a predicate. The predicate matches a row only if it holds that alternative and its `field` equals the one given, which replaces the ad-hoc lambdas for flags, values and texts. Choices still need their own lambda, because they compare `field.get`. `add` now takes the row and a choice index and derives the text and word through the shared functions. The raw storing goes into an `addTip` that `add` calls, and `show` reads `tip.word` instead of splitting `tip.written` again.

A few cases need care. A text box can be backed by either a file row or a plain text row. The old `r.text == field` covered both, so I try the file kind first and fall back to the text kind. The custom-value pair's default button writes nothing but should still name the tool's switch in its tooltip. It gets an empty written text plus the row's word, and only the custom button carries the captions. The wad-list lookup used to dereference `row` unchecked. It now skips the tooltip when no wad-include row is found. A choice button whose text is empty should get an empty word, and `show` already treats an empty `written` as accepted.

Beyond this file, the table definitions have to build the new structs instead of calling the `flag`, `value`, `file` and `choice` helpers. `written` becomes a `std::visit` with an overload set. The header gains `<variant>` and the declarations of the two functions. The `switchWords` test reads fields through `std::get_if`, and it bounds its loop by `choice->texts.size()` or 1. Anything else that still touches `row.kind` or `row.option` directly probably also needs a look.

The test should pin down that every row of every tool yields a word matching `^-[a-z]+$` that actually appears in that tool's line when everything is switched on. It should also check that empty choice entries give an empty word. It would also be worth checking that the text and word the window shows agree with the line writer, for a value row and for a multi-word choice such as "-cliptype smallest".